Exporting a workbook reports "cannot write" when only the folder sync fails after the new file has already replaced the old one. It should also not rely on QSaveFile alone to get the data onto the disk before the replace. The file should be placed only once its data is synced. A failed folder sync afterwards should be logged as a warning, not returned as a failure.

Today `placeAt` copies into a QSaveFile and calls `target.commit()`. It then calls `durable_file::syncFolder` on the target's folder and turns a failure there into a `Failure` built from `strerror(errno)`. So a caller is told the export failed even though the rename has already happened and the new workbook is in place. The comment also assumes QSaveFile syncs before renaming; I would rather not depend on that. The statement PDF writer has the same pattern, so both should share one helper in durable_file. That helper flushes, fsyncs the handle, commits, notes a "replace" step for the recorder, and only logs a folder-sync failure through `ledgerLog`.

In `placeAt`, a success from the helper returns nothing. On failure there are two cases. If the QSaveFile has an error set, it is a write or commit failure, and I return `cannotWrite()` as before. Otherwise it is most likely the fsync, which leaves no QFileDevice error, so I report `strerror(errno)`. The disk recorder has to understand the new "replace" step. Tests should pin down three things. A failed file sync leaves the old file in place. A failed folder sync still counts as saved. The recorded steps are the replace followed by the folder sync.